Credits whose delivery was never confirmed by the board sit in the database as "sin confirmar", and the credit sending screen gives no way to see them or resolve them. Only pending and failed credits can be listed. An administrator who has read the machine's meter needs to list these credits in doubt and mark each one as delivered or failed. The choice must be confirmed in a dialog that names the credit, machine, amount and time, because a delivered credit is uploaded as a sale. Separately, retrying a failed credit must never fall back to whatever destination happens to be selected.

Today the list area has two models. The pending model is built with the warning colour and `retryable` false. The failed model uses the error colour and `retryable` true. `CreditListModel` has one fixed `RetryColumn`, which shows a refresh icon and "Reintentar" only when retryable. The click handler checks `retryable()` and that column, then calls `_retryCredit`. `_redraw` sizes `RetryColumn` to 56 or 0. Nothing in the widget asks for credits in doubt, so an operator has no way to settle one from this screen.

I could add a third boolean for the new list, but a row with two buttons does not fit a single retry column. So I am changing the model's constructor to take a colour, a list of actions (each an icon and a name), and a `showMachine` flag. Columns then run from `CreditColumn` through `ActionColumn + actionCount() - 1`, and `actionAt(column)` returns the action index, or -1 outside that range. The pending model gets no actions. The failed model gets one refresh action named "Reintentar". The unconfirmed model gets "Marcar entregado" and "Marcar fallido" and shows the machine, because a credit in doubt is settled by reading that particular machine's meter. The click and key handler becomes `actAt`: it ignores any column without an action and dispatches on which model is current. The failed model retries. The unconfirmed model settles, with delivered meaning action 0. `_redraw` fixes each action column at 56 instead of sizing a single column.

On the button row I am adding a "Sin confirmar" button, `creditUnconfirmedButton`, which sends `GetUnconfirmedCredits`. `_redraw` also needs a branch for `UnconfirmedCreditsLoaded`, with the title "Créditos Sin Confirmar", a darker warning colour, the warning icon, and a warning icon in the empty state. `_settleCredit` is a coroutine. It builds a sentence naming the credit id, machine, amount and creation time, then awaits `ConfirmDialog::ask` with a colour that matches the action. The widget can be destroyed while the dialog is open, so I hold a `QPointer` and stop if it is gone. I also stop if the answer is empty or no, or if there is no bloc. Administrative access may lapse while the dialog waits, so I check `HiddenAccessController` again and show an error instead of settling. Only then do I send `SettleUnconfirmedCredit`. When the state becomes `CreditSettled`, `_onStateChanged` shows the message and asks again for the unconfirmed list, so the settled credit drops out. It returns early, so the sent and failed handling below is not run.

In `_retryCredit` I am removing the fallback to `m_destinationIp` when no address is found for the credit's machine. Retrying a credit to whichever board is selected could deliver it to the wrong machine. The empty address still goes to `RetryFailedCredit`. I expect the bloc or the ledger to refuse it, but that still needs a look.

Other parts move with this: the model's data and column logic, the new bloc events and states, and the ledger transitions from in doubt to delivered or failed. The existing failed-credit test has to use `ActionColumn` instead of `RetryColumn`.

The new test should insert a "sin_confirmar" credit and open the unconfirmed list. It should check the title, the detail text "Monto: $250.0 · Máquina 7", and the accessible names of both action columns. Then it clicks the first action and checks the dialog title and the sentence naming credit, machine, amount and time. Answering no must leave the stored status at "sin_confirmar". Answering yes must settle the credit.